Sharing large attachments gives no feedback. When a share is enqueued, its attachments are copied into the outbox, and the caller cannot tell how far along that is. A big video or a folder of photos can take a long time, and the share UI just sits there. Callers of the outbox should be able to learn how many bytes have been copied so far out of the total, with updates coming often enough to drive a progress bar. The total has to match what is actually copied, including how symbolic links are treated.

Right now `copyItem` on the file manager takes only a source and a destination and says nothing until it returns. Inside, `copyContents` tries FICLONE first. If that fails it loops on `copy_file_range` with chunks of up to 1 << 30 bytes, and if the kernel can't copy between the two files it falls back to `copyByReading` with a 1 MiB buffer. Nothing along this path reports progress, so `ShareOutbox::enqueue` has no means of telling its own caller anything either.

My plan is to give `copyItem` a `CopyProgress` callback that is told how many bytes each piece added, and to make the pieces smaller by capping `copy_file_range` at 64 MiB. A successful clone is reported as a single piece equal to the file's size, which I pass down from `st_size`. A running total reported by the copier would not work well across several attachments. Passing per-piece deltas lets `enqueue` add them up itself. For the total I'll add `contentSize`, which follows links exactly as `copyItem` does: a link given as the source is followed, and links inside a folder are not. This lets the outbox compute the total and report (0, total) before copying starts. The forwarding wrapper also needs both of these, and every caller has to pass a callback or `{}`.

There are some edge cases. `report` skips zero-byte pieces. The read fallback reports pieces of at most 1 MiB. A folder whose only links point elsewhere should count as the sizes of its regular files alone. When no callback is given, `enqueue` should skip computing the size.

For the test, a file just over 64 MiB (67 MiB plus 17 bytes) should produce at least two reports. The reports should add up to the file's size, and none should be larger than 64 << 20. Copying the tree with its internal link should report 2 bytes in total, which must equal `contentSize`. A symlink given as the source should report the size of its target. The existing refusal cases keep working when passed an empty callback.